An independent reader of a re-readable input can only start at a given byte and always runs to the true end of the input. The second thread is to check the input from its end backwards in stretches, so each stretch reader has to stop at a chosen byte, as if the input ended there.

Today `FichierWyr::independant(position)` gives a reader whose first record is the first one starting at or after `position`, with positions counted from the start of the input. Its window, built by `FenetreOctets::independante(position)`, has no bound and reads the source to its end. The second thread is moving from "start at two fifths and read to the end" to "walk down from the end to a floor in stretches of `taille_tranche`". That needs each stretch reader to stop at the start of the next stretch. I am adding an end byte `fin` to `independant`, with a default of UINT64_MAX so existing callers keep their behaviour. I am also giving the window a `limite_` beyond which the source is not read, so the bound lives where the bytes are fetched and is not filtered afterwards.

The existing test already checks, for every start byte `p`, the records and starts read from there. I am extending it so that when at least two records are expected, it cuts at the start of the middle one. The bounded reader must then yield exactly the records before that cut, as if the input ended there. Starting at `p` and the positions reported must be unchanged. The test skips cases with fewer than two expected records.